Adding a large, sorted batch of lines while updates are suspended is slow when the lines look like a file-tree walk. Lines arrive folder by folder and share long path prefixes, often longer than what every new line has in common. The final merge then keeps comparing pairs of lines from their first byte. It does so especially when the list already held lines, because then nothing at all is skipped. The merge should cost roughly one read of each line, whatever the path depth. The result must still match adding the lines one at a time: same order, equal lines stable, selection kept.

Today `add` under suspension cuts the pending lines into runs by count or bytes and sorts each run with `sortRange`. It tracks `pendingShared_`, the prefix shared by every pending line. `mergePending` then runs a winner tree over the run heads. Each head carries two folded 64-bit words taken at `shared`. When the words tie, the code falls back to `compareIgnoreAsciiCase` over the whole lines. `shared` is forced to 0 when the list already had lines, and it is only as long as the prefix common to all pending lines. With paths like ": |  | /t/folder 1/…", the 16 bytes after it rarely separate two heads from the same folder. So most matches end in a full comparison from byte 0, and deep trees pay the path length on every match.

The real information is the longest common prefix between neighbours, not one global prefix. A run's own sort can produce that for free. So I want `sortedOrder` to return both the order and, for each line, the folded prefix it shares with the line before it. `sortRange` keeps those values in a new `common_` vector aligned with `lines_`. That changes `sortedOrder`'s interface in the line-order code, and every other caller of it still needs a look.

For the merge I'd rather write a loser tree that compares by prefix length than widen the 16-byte keys. Each head records how many folded bytes it shares with the line taken last, plus its folded byte at that point. Two heads counted against the same line are ordered by those two numbers alone. Lines are read only when both are equal, and then only from that offset on; the loser keeps its prefix shared with the winner. When a run advances, its next head starts from `common_` of that line. That comes out as `LineTournament`, which takes `lines_`, `common_` and the list of runs. `mergePending` keeps its job of moving lines and selection and calling `between` every step.

The per-run prefix also helps each run's sort. I'll replace `pendingShared_` with `runShared_`, the folded prefix shared by the lines after the last run end. It is computed in a new `collectSorted` while each new line is still in cache, and passed as `shared` to `sortRange`. It must restart from the line's own length when a run begins, that is, when `lines_.size()` equals `lastRunEnd()`. `insert`, `replace`, `remove`, `removeSelected`, `clear` and `beginUpdate` must reset it where they reset `pendingShared_`. `sort()` passes 0 and then drops `common_`, and so does `endUpdate`, so the vector never outlives the merge.

Edge cases need care. The lines already in the list form the first run, but nobody recorded their prefixes. So before the merge I compute `common_[i]` for `1 <= i < pendingFrom_` with `foldedCommonPrefix`. That is one linear pass, still cheaper than repeated full comparisons. Empty runs must be skipped, since a run end can repeat or equal `pendingFrom_`. The merge is skipped when only one run remains. A run's first line never has its `common_` read. Lines equal once folded have the same length; they fall back to plain bytes and then to run order, which keeps the merge stable as the old `a < b` tie-break did.

The test should mimic a walk. It needs a few hundred folders of random depth, folder names differing only in case, and file names that are case pairs, prefixes of each other, equal, containing a space or underscore, or non-ASCII. Two lines already in the list, one of them selected, make the old lines a run. The batched list must equal the one built line by line. The selected old line must still be the only selection, found at its new position.